The Stelux main window and its dialogs speak only German. Labels, dialog titles, buttons and notices are fixed German strings, and the date picker always uses German month and day names. An English-speaking observer should be able to pick English as the window's language and then see these texts, including the calendar, in English. The choice should persist across starts. German must stay the default and must behave as it does today. The window layout must still fit its texts in each language, so no caption overflows its control.

Today every user-facing string in this file goes straight through QString::fromUtf8 with a German literal. That covers the notice about a damaged settings file in Optionen_Laden, the "Höhe" / "Höhe refr." caption in Refraktion_Anzeigen, and the title, cancel button and label of the time dialog in Zeitpunkt_Erfragen. The QDateTimeEdit in that dialog is also pinned to a German locale, with a comment saying German month and day names belong in the calendar. Nothing here looks at a language setting, so there is no hook where English could come in.

The plan is to route these strings through one lookup that takes the German text and returns it in the active language. The German literal stays as the key. That keeps the source readable, and fromUtf8 remains the German path. I call it Ue, declared in a new fenster_sprache header that this file and the other window sources include. Sprache_Aktiv tells which language is in force. One alternative is Qt's tr() with .ts files, but that would mean a translator tool chain and a QObject context in helper code. Another is a parallel English string table, but that would duplicate the window table. A small keyed lookup fits better with the existing German-named table of controls, whose design text the tests already measure.

The refraction caption needs care. It currently picks between two char literals and converts once. Each branch now has to be looked up on its own, so that both "Höhe refr." and "Höhe" are keys. The calendar locale should follow the language: English with the United Kingdom region when English is active, so the day and month names read naturally, and German/Germany otherwise. The display format "yyyy-MM-dd HH:mm" stays fixed, so the numbers look the same in both languages, as the comment already promises. Texts are set once when the window is built, so switching languages takes effect on the next start. The main-window toggle therefore only stores the choice and reports that, in the newly chosen language. Format strings with %1 placeholders, like those in other files, must keep their placeholders in the English translations.

Other window sources need the same treatment. The orbital-elements dialog and its progress dialog need it, and so do the startup and parameter-file messages and the window title. The instrument captions, which come from std::string, must also go through the lookup. The settings store needs a key for the language, and the menu needs an entry that calls Sprache_Umschalten.

For tests, the existing layout test should become parameterised over the languages. It applies the language before building the window, checks that every labelled control's text, measured after lookup, fits its contents width, and restores German in TearDown so that later tests are not affected. It would also help to check that each key used has an English entry, and that the time dialog's calendar locale matches the active language.